When lyrics are downloaded for the active song, the lyric lane in the work area stays hidden. The user has to find and switch it on by hand, so the new lyrics seem to go nowhere. The lane should appear on its own once lyrics arrive.

The lyric model exposes an `m_showLyricLane` callback for the download code to call, but `createMainWindow` never wires it. The callback stays null, so nothing reveals the lane. The function already sets other panel hooks, such as the metronome options lambda. I'll follow the same pattern and install a lambda only if the callback is still null, so a handler set elsewhere, probably in tests, is kept. The lambda has to resolve the window at call time, not capture it, because lyrics can arrive after the window or workspace has been replaced or torn down. So it goes from `m_mainWindow` to `m_mainComponent` to `getWorkspace()`, checks each for null, and calls `setTrackVisible (WaveformWorkArea::lyricTrack, true)`.

In the existing activated-song test I'll assert the callback is non-null and invoke it. Then I'll check that `getLyricTrack()` exists and `isVisible()`. I'll do this before the test stops the timer and resets the song document, while the workspace is still live.